Double-clicking the Hint button today means the step of reasoning is shown by the first click and applied by the second, almost at once, so the player never really sees what the hint was before the board changes. A double click on Hint should leave the step it showed in sight, and only a later, separate click should apply it. A second, smaller gap: nothing in the legend tells the player that mistake checking is on. Its legend line should stand out clearly for as long as checking is on.

The Hint button in the right-hand column is built with column_button and wired straight to necrogram_do_hint. Every click goes there, and necrogram_do_hint either shows the next step of reasoning or applies the step that is already shown. So two quick clicks show a step and then apply it, and the player hardly sees it. The T key goes through the same handler. I want only the button to change, because a key press has no double click to guard against.

So I'll put a small handler between the button and necrogram_do_hint. It records the tick count of the last click and whether there has been a click before. A click counts as the second of a double click when there was an earlier click, fewer than 500 ms have passed (measured as now - hint_clicked_at, which stays correct across a u32 wrap), and necrogram_hint_shown() says a step is on show. That last condition matters. If the first click did nothing visible, the second click should still do its normal job, not be swallowed. The handler always updates the timestamp, so a slow third click applies the step as usual. I could have tried to debounce inside necrogram_do_hint instead, but then T would be affected as well. The comment on its declaration also needs updating to say the button skips the second click.

For the legend, draw_legend gets the string id of each line. When the line is the mistake-checking key (str_ng_legend_check, which has to be defined next to the other legend help ids) and settings_get().mistake_check is true, I fill a moss-coloured band behind the line and draw its key and action in a pale colour. It reads like a lit switch without adding a new widget.

The test should post two quick click pairs on Hint and check two things: a line hint is shown, and nothing is undoable yet. Then, after a pause, one more click should apply the step and make it undoable. For the legend, it should sample a pixel on the check line before and after pressing C, expecting the moss colour only while checking is on, and press C again to restore the setting.